An upload whose picture is at the 307200-byte limit can still be refused when the multipart form around it carries extra fields, because the whole request body is held to too tight a cap. The form should be allowed up to 64 KiB beyond the largest picture and accepted. One byte past that, it should answer "toobig", so that uploads are bounded predictably.

The existing test in UploadLimitIsExactly307200Bytes checks the picture limit itself: a 307202-byte picture is answered "toobig", and a 2 MiB body is read to the end and answered the same way. Nothing yet pins down how much form overhead may surround a maximum-size picture. Probably the server caps the raw request body somewhere near the picture limit, so a legitimate form with an extra field falls over it. I want the rule to be plain: the body may be up to 307200 + 64 KiB bytes. At exactly that size, with a valid picture, it is stored. At one byte more it is "toobig".

To test that exactly, I take UploadBody(big) and put a padding form field named "pad" just before the closing boundary. I size its filler so the whole body is 307200 + 64*1024 + extra bytes, for extra in {0, 1}. I assert the total size so the arithmetic cannot drift unnoticed. For extra 0, NameFromReply should give an 8-character name. For extra 1, the reply should be "toobig". The server's cap still needs a look, to make sure it compares against this exact sum with the right inclusive bound.